Some record texts in the generated sheets do not fit their cells, so the print cuts them off or lets them touch the borders. This happens in the revision page's record cells and in the member texts of the turned change-registration block. Each such text should print whole, in a smaller font only where it needs one, because a cut record is unreadable on paper.

Today only SheetRows::ShrinkToColumn makes a text smaller. It measures each line with TextMeasure::Pixels, converts pixels to points at 0.75, and drops the font in half-point steps until the widest line fits its column. That loop lives privately in one place. The forming helpers for the revision page and the registration block only write values with PutValue or PutText and never check the width. I'm moving the size search into TextMeasure as FontSizeToFit, clamping at the half-point floor, so ShrinkToColumn and a new forming helper share it rather than copying the loop.

FitTextToRoom takes the top-left cell of a merged area and the room in points. It subtracts kCellTextPadding, which has to move next to TextMeasure so both sides can include it. It compares the result with the effective style's size and sets the font only when the size shrinks. Empty text returns early, and a text that already fits keeps its font. Callers pass room from FramedColumnsWidth for the revision cells. For the turned registration cells they pass PrintedRowsHeight, since those texts run along the rows. One TextMeasure is reused across cells. A test should render the printed page and check that these texts stay clear of the frame lines.